A restore run from a shell whose umask removes the owner's own bits, such as 0277, does not reliably give back the archived tree. The run has to keep writing into the directories it creates, and every restored file and directory should end up with exactly its archived mode, whether restoring into an empty target or over an earlier restore. This must hold for root and for an ordinary user. A directory the user already has in the target must keep its own mode, even if its name matches a path inside the restored tree.

The existing metadata test already checks that plain files get their modes, owners and times whatever the umask. It does not cover a umask that strips the owner's write bit. Under 0277, anything the run creates with mkdir or open is masked down to at most read and execute for the owner. The run still has to write into what it creates: its staging directories, the marks it keeps there, and the archive's directories until they get their final modes. So I probably need to look at every place the restore path creates a directory or file and relies on the creation mode surviving the umask. A mode the disk writer passes at creation gets masked. If the code later fixes modes up by a relative name after returning to the target, that name can land on the wrong entry.

I prefer creating with whatever the run needs and then setting the archived mode explicitly, by a handle or a full path that cannot resolve to something else. Clearing the umask for the whole process would also work, but it silently changes behaviour for everything else the process creates. It also does not stop a relative-name chmod from hitting a same-named entry in the target. Which of these the code actually does still needs a look.

Several edge cases matter. A file with mode 0000 and a 0444 file must both be written and then locked down. Nested directories at 0750 and 0700 must stay writable until their contents are in place. Restoring over an existing tree means the files already there, which the user has reset to 0600 with changed content, must be replaced and get their archived modes again. A non-root user cannot chown, so restored files should belong to that user, as tar does. Root keeps uid 0 for this test's archive.

The test should back up a small tree with those modes. It should also create a directory called "sub" at mode 0755 directly in the restore target, named like tree/sub inside a staging directory, and chown the target to the restoring user. It then has to make the temp directory and archive readable, and run the restore under "umask 0277", dropping to uid 1000 with setpriv for the non-root case. I will parameterise it over the restoring user, with labels as_a_user and as_root.

Each case runs two rounds, into a new tree and over the tree. After each round the test checks that the restored tree matches the source with expect_same_tree. It also checks that the restored sub/group is owned by the restoring user and that the user's own "sub" still has mode 0755. Between rounds the test makes each restored file writable and changes its content, so the second round really has to overwrite.